The wait window lives in the shell layer and builds the register window and the lesson card itself, so it depends on the register and lesson-card modules. Any window in a lower layer that wants to open them has to reach up into the shell. The wait window should sit in the core controls layer with no dependency on those higher windows. Tests should still be able to substitute both windows. When no way of building a window is available, opening it should show nothing.

Right now Waitform includes Fvesmar.h and Fdienynas.h. It creates a TFormVesmar directly unless a test has installed a factory through TFWait::SetLessonCardFactory, and it always creates a TFormDienynas with raw new and delete. That static setter is the only seam, and it covers only the lesson card. This test file clears it in TearDown. I want to move the file to core/controls. The upper layers will provide both windows through one struct of std::function factories, returned by WaitFormWindows(), which start-up fills. For the register, OpenRegisterForm gets an abstract TAbsRegisterWindow interface to drive, held in a unique_ptr. I prefer this over keeping a per-window static setter because it covers both windows in one place and leaves no default that points upward.

When a factory is unset, the opener should delete itself. OpenRegisterForm should return false so the caller's window carries on, with no message shown. If the factory returns null, that goes down the error path. In this test the lambda gets an explicit unique_ptr<QDialog> return type. The TearDown reset goes away, and the fixture probably handles clearing instead (there is shelltest::ClearWaitFormWindows). One test should pin down that with no factories set, neither opener shows a card or a message and the caller stays maximised.